The test ABoardThatGoesAwayIsReportedOnceAndTheIdeEditsAgain writes debugging output to stderr on every run. It prints the debug mode and box count after the wait, and then each message box's caption and text. This clutters the test log even when the test passes. The box details should appear only when the one-message-box expectation fails, attached to that failure, so passing runs stay quiet.

Right now the test writes to std::cerr twice. After the polling loop it prints the current DebugMode() and the size of m_boxes.shown. After the typing step it loops over m_boxes.shown and prints every caption and text. Both happen unconditionally, so a green run leaves noise in the output. The only place this information actually helps is when EXPECT_EQ(m_boxes.shown.size(), 1u) fails. That happens when the lost board is reported zero times or more than once. The first print, the one after the wait, adds nothing that the later expectations don't already cover. I'm dropping it.

Rather than keep a conditional stderr dump, I'll gather the boxes into a string as "caption: text" lines. I'll build that string before the size check and stream it into the EXPECT_EQ failure message. gtest shows it only on failure, tied to the assertion that matters. If there are no boxes, the string is just empty, which is still informative. With no stream output left in this code, the <iostream> include is probably unused. I'll check nothing else in the file needs it before removing it. The assertions themselves don't change, so the test still pins down one shown box, edit mode restored, and editable text.